The inventory screens hand the chosen inventory to each other through shared global state. The list sets a global inventory id, along with "altera" and "visualiza" flags, before it opens the header, lines or view dialogs, and those dialogs read the values back. This is fragile: the id depends on grid clicks and reset timing, and a dialog cannot be opened for a given inventory without first preparing globals. Tests cannot drive it cleanly either. Each dialog should be told directly which inventory it works on, and a newly created inventory's id should come back from the header dialog itself.

Today TFormZepInventario writes GlobalState().Inventario on every grid click and resets it to 0 in its constructor. Before opening TFormZepProdInventario, TFormZepNewInventario or TFormZepProdInvVisualiza, it also sets Inventario, InventarioAltera and Visualiza. After a new header is saved, the lines dialog opens only when the header returned mrOk. It probably relies on the header having put the new id into the global. The callees read that global in their constructors, for example the date lookup in TFormZepProdInventario. So the data flow is invisible, and it depends on call order. The altera flag is also cleared by hand afterwards, and an early return would skip that.

I'll make the inventory an explicit constructor argument. TFormZepProdInventario and TFormZepProdInvVisualiza take the id. TFormZepNewInventario takes an optional id to change, where 0 means create. It exposes IdInventario() so the caller can fetch the created id after OK. In BtnIncluirClick I keep the mrOk check to read the new id, and open the lines dialog when that id is non-zero. That keeps the behaviour of opening the lines dialog only for a saved header, without trusting a global. I read IdInventario() inside the scope that owns the header dialog, before it is destroyed. The grid-click lambda and the constructor reset go away, since idAtual() is computed at the moment of use. I considered keeping the globals and passing values alongside them. That would leave two sources of truth, so I'm dropping the GlobalState include entirely.

The same cleanup reaches into TFormZepProdInventario. Its product lookup and new-product flow also went through GlobalState (IdProduto, ChamouProduto). That code will use the mode constructors of TFormManuProd and TFormCadNewPro and the optional they return from Escolhe(). Those classes and TFormZepProdInvVisualiza need matching constructor changes. Any other caller of the old one-argument constructors still needs a look.

Tests should build an inventory through the header dialog and take its id from IdInventario(). They should then open the lines dialog with that id, add a line, and check that the view dialog lists it. Closing the view with Ok from a plain view should pick nothing. Picking from it through the lines dialog should load the line so it can be deleted, leaving TBPRINVITEM empty.